When a MIDI export hits the play-length limit and part of the score is cut, only an alert is logged. The export still succeeds, so a caller cannot tell whether the file is whole. Callers should be able to learn, for either MIDI type, that the export is incomplete.

Today WriteScoreAsMidi returns true for a score whose repeats run past the limit, and the only sign of the cut is the single line in the alert log. The test uses two staves of 250 passes of a 255-bar rest. The return value has to stay true, because the file is written and is valid. So I don't want to turn the cut into a failure. A caller that saves or plays the file may still want to warn about, or refuse, a partial result, and it should not have to parse the alert log to find out.

I'll add an optional out parameter, a bool pointer, that reports whether the export is complete. Existing callers that pass nothing keep their behaviour. The flag has to be set from the same place that raises the cut alert, for both type 0 and type 1, and it should be true when nothing is cut. The other call sites probably still need a look to decide whether they should pass it. The test should start with the flag at true and check that it comes back false for each type. It should also keep the check that the alert appears exactly once and still names the cut point.